The updater's single-instance lock lives in the shared temporary directory. That makes it a machine-wide name under a world-shared location, not a per-user one. The lock should sit in the user's own runtime directory, so that each user's "one updater at a time" is scoped to that user. It should still work on systems that lack a runtime directory.

Right now main builds the QLockFile path with QDir::temp() and names it qorv_update.lock. The comment says this gives one updater "per user", but the temporary directory is often shared between users. I want the lock in QStandardPaths::RuntimeLocation, which is per user. Where that location comes back empty, I fall back to QDir::tempPath() so the updater still gets a lock. The stale-lock handling stays as it is: setStaleLockTime(0) and tryLock(0), plus the "already running" message box on failure. I considered only changing the file name, for example adding the user name, but that still leaves the file in a shared directory.

The test harness currently isolates runs by pointing TMPDIR at a per-run directory. Once the lock moves, that no longer separates runs, so the harness also has to set XDG_RUNTIME_DIR to the same per-run directory. Tests should then confirm that a second instance is refused while the first holds the lock, and that separate runs don't block each other.